Accessor names in this code base are inconsistent. Some start with a capital letter, such as RangeAnchorCV, SpeedSteps, DirectionReverse, SlideSpeed, SpeedByte and EmergencyStopByte, while the rest use Qt-style lowerCamelCase. They should follow one convention, with boolean getters read as predicates, so that call sites read uniformly.

This test drives a row selection against start/stop CV fields. It checks the anchor after a single-row select and after a deselect, and it calls the anchor getter as RangeAnchorCV(). The same capitalised style shows up on the loco control object (SpeedSteps(), DirectionReverse(), SlideSpeed()) and on the free functions that encode speed bytes. That clashes with Qt naming, which the other methods here follow (startCvText(), rowsSelected(), rowDeselected()). I am renaming the getter to rangeAnchorCv() so the "Cv" casing matches startCvText and stopCvText. Boolean getters take an "is" prefix (isDirectionReverse, isSlideSpeed).

The free functions become speedByte and emergencyStopByte. Those lowercase names would probably collide with member functions or the test slot emergencyStopByte, so callers write ::speedByte to make the global lookup explicit. The behaviour should not change.

The class that declares rangeAnchorCv probably needs the same rename, along with every caller. The existing assertions already pin the outcome: the anchor is 10 after selecting row 10 and 0 after rowDeselected.